The e-invoice (XRechnung) interface mixes German and English names. Types, functions and fields such as Beleg, Partei, Ablehnung, BelegErstellen, UblSchreiben, netto, steuer and zahlbar sit next to English comments and English surrounding code. That makes the module harder to read and to call for anyone who does not think in German. The code-level vocabulary should be consistently English. Behaviour must not change: the same XML, the same checks, the same German messages to users. Database table and field names, which the refusal reports to the user by their German names, must stay as they are.

The header declares the whole e-invoice surface. There is a party record for seller and buyer, invoice lines, a per-rate VAT breakdown, deducted advance invoices, the invoice itself, a refusal listing missing master data or a reason, and a result that holds one or the other. On top of these sit the functions that build the invoice, read fee lines, write the UBL, export to a file, read master data and check an IBAN. Nearly all of these identifiers are German: Beleg, Partei, Anzahlung, Ablehnung, Ergebnis, BelegErstellen, UblSchreiben, Exportieren, StammdatenLesen, IbanGültig. Fields like netto, steuer, brutto, vorausbezahlt and zahlbar are German too. The comments around them are already English, so the code reads in two languages at once.

Nothing is broken. The need is readability and consistency, and this is a naming pass only. I rename the core types to Party, EInvoice, AdvanceInvoice, Refusal and BuildResult. The functions become BuildEInvoice, ReadFeeLines, WriteUbl, ExportFile, ReadMasterData and IbanIsValid. Inside the structs I use net, vat, gross, rate, lines, allowance, number, date, due, paymentTerms, allowanceReason, seller, buyer, rateGroups, advances, linesTotal, prepaid and payable. Parameters follow: invoice, user, target, orderId, standardRate. The comments that name these parameters have to change with them. Signatures, default arguments such as user = 1, and the documented throwing behaviour stay identical.

I am deliberately not touching the party's address and tax fields (name, straße, plz, ort, land, ustIdNr, steuernummer and so on). They map one-to-one onto the Büro and client columns that the master data reader pulls, so keeping their spelling close to the columns keeps that mapping obvious. The same holds for art, which is the Rechnungsart code the writer turns into 326 or 380. Position, Kategorie and Gebühren keep their names in this pass as well, although their members move to English. The string literals are out of scope entirely: the column names passed to the field reader, the Table.Field entries collected into the missing list, and the German user-facing messages. The refusal's missing list is documented as German names, and users see them.

Every consumer has to follow in the same change, or the build breaks. The master data reader builds Party and fills the missing list. The UBL writer takes an EInvoice, and I am renaming its private helpers (AmountValue, PercentValue, IsoDate, WriteMoney and the rest) while I am there. The command-line runner reads e.refusal, e.einvoice and the totals, and its request struct gets English fields invoice and user. Anything else that includes this header, tests included, probably needs the same mechanical update; a full build will find those places.

The risks are small but real. A member rename could miss a spot where a similarly named local shadows it. It could also swap two fields of the same type, for example net and vat, or linesTotal and allowance in the aggregate initialisation of totals. Since every Cent field is an int64_t, the compiler will not catch a swap. I will check by reading the builder's assignments rather than trusting the compile.

For tests, the point is that nothing observable moves. For a known invoice, the XML written before and after the rename should match byte for byte. The same goes for the runner's summary line on stdout. A refusal case with missing Büro fields should still list the same German Table.Field names and the same Text() output. An IBAN check on a valid and a mistyped number should give the same answers under the new name.